The main window creates and owns its own conversion engine. Callers and tests therefore cannot supply the engine or reach the one the window uses. The window should take the engine from whoever creates it, and that engine must outlive the window. Tests and the screenshot tool then build it themselves, and nothing changes for users.

Today CCorvidDlg holds an AzwEpubEng by value and builds the EngineBridge over it. The member order (engine before bridge) is what keeps the bridge valid. I want the engine passed in by reference as the first constructor argument, with m_engine becoming a reference. Making the engine a required parameter is simpler than an optional one with an owned fallback. It also makes every construction site decide on purpose. The catch is that the engine now outlives the window. In the destructor, closing the bridge and calling StopAndWait is no longer enough. I also have to clear the engine's callback and notice handler so nothing reports to a destroyed window. The header comment should state the lifetime rule, and that no one else converts with the engine meanwhile.

Every caller has to change: CCorvidApp::Run, the screenshot tool, and the UI tests. In that test file, the ad-server test and the link-handoff test each create a local AzwEpubEng before the window. Declaring it first means it is destroyed after the window. In TestRun, cleanup must reset the window before the engine. The existing tests should keep passing, and that shows the behaviour is unchanged.